The error-box logic for failed music commands is written out twice, once in the mixer sound platform and once in the winmm one. Each copy remembers a failed OPEN, forgets it on the next successful OPEN, and has a PLAY of the same device name the missing file. The copies can drift apart. The behaviour and texts should stay exactly as they are, with the choice of text defined in one shared place.

Today both MixerPlatform and WinmmPlatform hold their own FailedOpen struct (target as written, file as the player knows it). In mciExecute, a successful OPEN resets it. errorBoxText does the rest of the work. A failed OPEN records the struct and returns musicOpenFailedText. A failed PLAY whose target matches the recorded one returns musicPlayAfterFailedOpenText. Anything else falls back to soundCommandFailedText. Only one part really differs between the platforms: how the file name and error code are worked out for an OPEN. The mixer uses lastPathNotFound_ and swaps backslashes for slashes. Winmm chooses between lastLongPath_ and the target, and forces MCIERR_FILE_NOT_FOUND when the target is empty.

So I'm moving that state machine into a MusicErrorBoxes member, probably declared in the header that already carries these texts. It gets two calls. succeeded(parsed) covers the success path. textFor(command, parsed, error, file) chooses the text and records the failed OPEN. Each platform still computes file, and winmm its adjusted error, before it hands over. file stays empty for verbs other than OPEN. textFor has to accept a null command, record the raw parsed target rather than the display file, and clear only on an OPEN that succeeds.

Tests should pin down, on both platforms, four things. A failed OPEN names the right file. A following PLAY of the same target gets the play-after-failed-open text. A successful OPEN in between stops that. An unrelated failure gets the generic text.